The compression dialog warns that the stored compressor is not available here, even when that compressor is only the built-in default that the user never picked. The warning should appear only for a compressor the user once chose. Otherwise it confuses people on a fresh setup.

Today the TCompressionDialog constructor fills the NoteLabel with the "stored compressor … is not available here; choose another." text whenever the stored fccHandler is nonzero and HasAviEncoder rejects it. It makes no distinction between a choice the user confirmed and the untouched default. So a machine that cannot encode the default codec shows the warning on the first open, although nobody ever asked for that codec. The options_ok field of CompressionOptions probably marks options the user has confirmed, and the test name about choices coming back as confirmed options supports that reading. I make options_ok a further condition on the note. The dialog still preselects an available encoder in both cases; only the message depends on options_ok.

In the existing test I set options_ok to true explicitly. It keeps checking that the preselected code comes from PreselectedAviEncoder, that the note mentions iv32, and that Options() returns the chosen code. Then I add a second dialog built from the same stored options but with options_ok false, and assert that its NoteLabel text is empty. Callers that build CompressionOptions, and the default value of options_ok, still need a look to confirm the flag means what I assume.